The simulated terminal can serve only a pseudo-terminal or a real serial device, so it cannot be reached by the library's new network ports. It should also be able to serve raw TCP on a host and port, so that socket:// ports can be tested against the simulator without serial hardware or ptys.

Options today offers only two ways to serve: a device path to serve a real serial device, or else a created pseudo-terminal, optionally with a symlink named by link. Clients can now open socket://HOST:PORT and rfc2217://HOST:PORT, and ports.conf may name them. So the simulator needs a matching listening side, which I add as a listen string holding "HOST:PORT". Port 0 picks a free port. In that case path() reports "socket://HOST:PORT" with the real address, so a test can pass it straight to the open call. Serving is raw TCP only, with no Telnet negotiation, so rfc2217 clients are not served by this mode.

The listener serves one client at a time. A second connection is closed while the first is open. When a client leaves, the terminal state stays as it was. The CLI rejects --listen together with --device. The library should probably also refuse options that set both, or say which one wins; that still needs a look. The header comment at the top should also mention TCP. Tests should check that port 0 gives a usable socket:// path, that a second client is refused, that state survives a reconnect, and that IPv6 in brackets parses.